The trend recorder's sampling period counts from the end of one batch to the start of the next. A 2 s period therefore gives samples more than 2 s apart, and the gap grows with the device's answer time. Users expect a 2 s period to give samples 2 s apart, so a minute should hold the expected number of points.

Today BatchDone resets tick_ to zero and arms a timer of kTickMs. OnTick increments tick_ and starts the next batch only once tick_ reaches period_(). So the wait starts after the last answer, and every gap is the period plus the batch's duration, rounded to whole ticks. I'll anchor on the start of the sample instead. A `sending` handler in Start records loop->NowMs() when the batch's index equals RepeatStart(mode_), that is, when the first value command goes out. The header gets a sampleStartMs_ member in place of tick_, plus a NextSampleMs() helper that returns that start plus the period in milliseconds, with a negative period clamped to zero.

ArmTick should wait only until that due time, and never more than kTickMs at a time, so a period changed while waiting still takes effect. If the batch overruns, the wait is zero and the next sample starts at once. OnTick compares the current time to NextSampleMs() instead of counting ticks. The period's comment needs rewording. Tests should check that repeat samples are at least the period apart and less than the period plus 200 ms apart. The first sample gets some slack because its request may wait for the line behind command 15.